Today a G02/G03 arc or helix in a program or MDI line stops the run with a "not available yet" error. The same happens whenever a block reads or assigns a program variable ('#' references). Arcs are basic to almost every real part program, and variables are needed to read offsets, tool tables and probe results. Both should work. Arcs and helices should be cut in the selected plane, optionally with movement along the normal axis and A. An arc that cannot be cut should be refused before any axis moves.

Right now the header declares StartArc and ArcStep among the "later features" said to live in LaterParts.cpp. Those stubs do nothing but call NotAvailableYet, and ReadVariable and AssignVariable are stubbed the same way. The block executor already reaches StartArc for G02/G03 and calls ArcStep each machine cycle while ArcActive is set. The machinery is in place; the arc and variable features are simply missing. I'll move the arc code into its own Arcs.cpp and the variable code into Variables.cpp. The header comment on ReadVariable/AssignVariable and the grouping of the arc declarations need to follow.

The arc needs planned state that outlives a single call, because ArcStep runs once per cycle. So the class gets members for the plane axes (PlaneAxis1, PlaneAxis2, NormalAxis, defaulting to 0, 1, 2), radius, centre, start and end points and angles, and sweep (0 to 2π in the arc's direction). It also gets the helix delta for the normal axis, the A delta, the last commanded point, the step bound ArcMaxStep and the step angle ArcStepAngle. I'll keep everything in mm and radians. A FullCircle flag covers the case where start and end coincide: until the first quarter has passed, "reached the end" must not fire immediately. ArcPi records which π the arc is planned with, so angle comparisons stay consistent. StartArc must validate before moving anything: a zero radius, zero sweep or zero step is refused up front, with no partial motion.

Variables need generic access to the offsets window's edits, not just the fixture Z. So the machine interface trades FixtureZText/SetFixtureZText for OffsetsEditText/SetOffsetsEditText, keyed by an OffsetsTable. It also gains MachinePosition and TouchPoint for reading positions and probe latches. Tests should pin down refusal of degenerate arcs with no axis commands, full circles completing rather than stopping at once, and the helix and A reaching their deltas exactly at the end. The M98 fixture tests now trace "offsets edit CommZ".